The video player tests carry a lot of parameterised-suite machinery for what are really short lists of inputs. There are custom case structs, generated test names, a character-sanitising name lambda, and a fixture that sets up an HTTPS backend and clears trusted CAs. There is also a slow test that waits for a real one-second clip to play to its end. I want the same behaviours covered in plain, compact tests that are quicker to read and cheaper to run. The restart back-off schedule itself should be checked explicitly, not only inferred from elapsed time.

Several tests in this file are parameterised gtest suites that don't earn the ceremony. `ScriptCase` carries a `name` field used only to label instances. The key-path check has its own `KeyPathCase` struct, its own suite and a naming lambda that turns key paths into identifiers with `std::isalpha`. The failure test is parameterised over "MissingFile" and "UntrustedHTTPS", with a `urlFor` helper that serves a generated clip from the backend and calls `platform::clearExtraTrustedCAFile()`. The same slimming is going on in sibling test files, where parameterised suites become single tests with loops over their inputs.

For the scripts, I drop `name` and let `PrintTo` print `steps` instead. Strings like "asr" are already readable, given the step legend in the comment above. The instantiation then uses gtest's default numeric names, so the naming lambda goes. I also leave out the "aa" case, replaying the same URL while playing. "ab" already covers play-while-playing, and I accept losing that one variation.

The key-path check becomes a single `TEST_F` looping over pairs of key path and outcome. Each pass calls `play` on the same two-second file URL. It grabs the shown item, feeds `observeValue` the key path, and looks at what is shown now. Rather than a switch, I encode the outcome as two equalities, streaming the key path into each failure message. The first asserts that the item is unchanged exactly when the outcome is ignored. The second asserts that nothing is shown exactly when a restart is pending.

"STATUS" must count as a status notice despite its case, and before readiness that means a failure with a pending restart. "Player.Rate" must match "player.rate" and restart at once. Bare "rate" and "status." with a trailing dot must be ignored, which pins down that matching is exact apart from case. Because every pass replays, a pending restart from one pass is superseded by the next `play`. The final `runUntil(isPlaying)` after the loop still proves the view settles into playback.

I'm removing `RealClipStartsOverFromItsEndWithANewPlayer` and its `RateRecorder` helper. That test waits up to 30s for a real clip to end and a new player to appear. It exercises the decoder and clock more than the view's logic, and it is the slowest thing here. The failure test keeps only the missing-file URL as a plain `TEST_F`. The untrusted-HTTPS variant needed a dedicated host and tampering with the extra trusted CA file, so the `ExtraTrustedCA.h` include goes, and `<cctype>` goes with the naming lambda.

To keep the back-off covered more directly than "elapsed ≥ 3 × `kFirstRestartDelay`", I add a table of failure counts against expected milliseconds. It runs 1→500, 2→1000, 3→2000, then 7→30000 and 99→30000, and is checked against `VideoPlayer::restartDelay(failures).count()`. That pins the doubling and the 30-second cap, including far past the cap. I still need to confirm that `restartDelay` is reachable from the test and returns milliseconds, so that `count()` compares in the right unit. The rest of that test stays as it is: the wait for two reported errors, three items created, and no player layers shown while waiting.